The client should stop connecting wherever a 227 PASV reply points. Today it goes to the address the reply names unless that address is private and the server's is public. So a server can send a transfer to some other host. In active mode, whoever reaches the PORT listener first probably feeds or takes the file. The data connection should always go to the control connection's server. A third host that reaches the PORT listener should be logged and turned away, and the client should keep waiting for the server. Users who really need a 227's own address followed can set "PasvReplyAddress" in the settings file.

In passive mode, openPassive handles a 229 by joining the reply's port to the control peer, or to the SOCKS target. A 227 goes through passiveConnectAddress(replyAddress, controlPeer). That call swaps in the peer only when the reply names a local-only address (10/8, 172.16/12, 192.168/16, loopback, 0.0.0.0, link-local, 100.64/10) and the peer itself is public. In every other case the reply's address is used as given. The mend then logs "PASV reply names local address X; using server address Y". If the peer endpoint cannot be read, the code falls back to the reply address. In active mode the listener probably takes the first connection that arrives, whoever makes it.

The root problem is that a 227's address is trusted by default. I want the control peer, or the SOCKS target, with the reply's port to be the only destination. If the peer endpoint is unknown, the command fails with kDataFailed rather than falling back to the reply. The reply's address counts only when the user sets "PasvReplyAddress". ConfigStore will read that value beside the record as a dword or a plain "1". For that opt-in path, passiveConnectAddress takes a third argument that says the reply is being followed. With it set, the existing NAT mend still applies, so a private address behind a public peer is still replaced. That is why the unit test gets renamed and every call passes true. Narrowing the local-only rule would not help. A public third-party address is exactly the case that rule lets through. Whenever the address is overridden I still log it, but the text drops "local address" because the named host may be any host: "... PASV reply names %s; using server address %s". The namespace NAT scenario has to match that new text.

For active mode, a small acceptFromServer loop compares each accepted peer against the control server's address. On a mismatch it logs "*** [DATA] Connection from %s refused: not the server (%s)", or "an unknown address" when the peer can't be read. It then closes that connection and accepts again. All retries share one deadline built from kSilenceTimeoutSeconds, so a stream of strangers cannot stretch the wait. When the time runs out it reports wsa::kTimedOut.

The tests lean on loopback aliases. One test scripts a 227 naming 127,0,0,2 while the fake server listens only on 127.0.0.1. It checks that the upload still reaches the server, that the log says the reply names 127.0.0.2 and 127.0.0.1 is used, and that the data connection went to 127.0.0.1. A second test sets PasvReplyAddress to 1 and puts the listener on 127.0.0.2 with expectPasvOn. It checks that the client connects there and logs no "PASV reply names" line. A third test disables Passive. An intrude helper binds to source 127.0.0.2, connects to the PORT listener and sends "forged" before the server's own connection. The test expects to read "genuine" and to find the refusal line.

The scripted server probably needs expectPasvOn, portHost, portPort and a run step. I still need to check whether they exist already. The settings test should pin down that only "1" and "dword:00000001" turn the option on. It should also check that an empty value, "yes" and zero leave it off, and that a save writes the value back unchanged.

One edge case: under SOCKS there is no direct peer, so the target address stands in, as it does today for 229. Another is that the default-off setting changes behaviour for a few servers that really do want a different data host. Those users will need the settings-file switch.